When a file's rows are all one width and a wider row turns up deep into the file, the parsed table ends up with spare columns on every row. The body grows ahead of need, and that extra room is still there after the load finishes. On long files this wastes a noticeable amount of memory. After a successful parse, each row should take exactly the table's final column count, with every cell value unchanged. Readers must keep working both on a table laid out this way and on rows that have room past the width.

Today, when a row wider than `n_cols` arrives, the rectangular body widens by half as much again. It does this so that a staircase of slowly growing rows does not re-lay out every row on every step. That keeps the load fast, but nothing gives the slack back at the end. `col_cap`, and so `csv_row_stride`, stays above `n_cols`, and the cell block stays sized as `row_cap` times that stride. With twenty thousand rows, a single eleven-wide row can leave several spare cells on every row for the life of the table.

I want one pass after `parse_records` succeeds that ends the slack. It should run only when `rc == 0` and before `name_columns`. It applies only to a rectangular body, where `row_start` is null, and only when `col_cap > n_cols`. It moves each row from the old stride to stride `n_cols` inside the same block, then shrinks the block with `csv_realloc` to `row_cap * n_cols` cells. Row 0 is already in place. Every later row moves to a lower address, so `memmove` in increasing row order never overwrites a row it has not yet moved. If the shrink is refused, the packed rows are still valid in the larger block, so nothing is lost and the table is still correct. When `row_cap` or `n_cols` is zero, setting `col_cap` is enough.

I prefer this to trimming during the parse, or to widening exactly. Exact widening brings back the repeated re-layouts that the existing staircase timing test guards against. Trimming once at the end costs one linear pass over the cells. A ragged body with `row_start` has its own per-row layout, and I leave it alone.

Tests need two updates. `ReadersStepByTheRowStride` currently relies on widths 1 to 5 leaving `col_cap` above 5. After the trim that is no longer true, so the test has to build the wide layout itself. It allocates a block at stride 7 with `csv_calloc` and copies each cell through `csv_cell_at`. It then frees the old cells, installs the new block and sets `col_cap` to 7. That way readers are still checked to step by the stride rather than by `n_cols`. It should also assert that `row_start` is null, so the swap is meaningful.

The new test should pin the end state. It puts rows of ten fields, with one wider row or a short staircase of wider rows after row 1,000, in a long file. It then checks that `n_cols` and `csv_row_stride` both equal the final width and that `row_start` stays null. Where `csv_platform_block_size` reports a size, the test also checks that the block is at least `row_cap * width` cells and less than 8192 bytes past that. It must also check the cells survived the move: the first row's field 9, the wide row's last column ("w" when it is the widest, otherwise empty), and the last row's field 9 and empty last column.